The soak run reports screens, bad particles and memory, but it says nothing about how much glue a single particle builds up in real levels. We want the soak report to show the most glue any one particle held. That would show how far the game's scenes stay below the physics engine's bound.

SoakWatch currently tracks the screens on show, bad particles with where the first was seen, and resident memory. Outside the engine's own step, which keeps each body's glue count for GlueRoom, glue per particle is only counted by a MostGlue helper local to the benchmarks. That helper sums the temporary constraints over each particle's joints. I'm moving that count onto TPhysEngine as MostGlueHeld(), so the soak, the bot and the benchmark all read it the same way and nobody keeps a second copy. In the header I add a size_t most_glue member, starting at 0, along with <cstddef>. I also update the comment to list the new item.

Each frame, when World and Physics exist, Frame takes the max of the member and MostGlueHeld(). It's a running peak, because glue comes and goes. The value has to go out through the stats file as a "most_glue" line. ReadRun parses it into RunResult, and Report::Print takes the max over all runs and prints it next to kMostGlue. A test should pin down that the peak never goes down between frames and that the reported number round-trips through the stats file.